The end-to-end check that the program's texts show whole covers only the labels. The Delete Winks button can also end up too narrow for its text in whatever face the prefix gives for Tahoma, especially under a long translation, and nothing catches it. The program's own font fitting now takes the button into account, so the check must hold it to the same rule. The check must also measure the texts as the window actually shows them, without the access key's '&', and stop misreading the link label's width when it works out the font height.

Today the check does two things. FontHeightOfOneLineLabels recovers the font height the program chose: it walks down from a start height until every auto-sized label's box exactly equals GetTextExtentPoint32W's extent for its text. CutOff then uses that height to list every label that would lose text: one-line labels that run into a neighbour or off the client area, and wrapping labels that are too narrow for a word or too short. Controls that are not labels are skipped, so the button is never checked. The test measures Wide(entry.text), the raw entry text. That text probably differs from what the window shows, because of the '&' and probably the language the run uses.

The program's fitting rule now counts the button. Its ButtonTextFits draws the shown text with DrawTextW, DT_CALCRECT and DT_SINGLELINE, and needs the width to be at most the button's width minus four SM_CXEDGE: the frame and as much space again on each side. I will add the same measure to the test. DialogFont gets a ButtonLineWidth that uses DrawTextW in the same way, so the prefix '&' is handled as the button handles it and not counted as a glyph. In CutOff, buttons then take their own branch, with room equal to the placed width less those four edges. I measure against the program's real window place rather than recomputing from twips, so a layout mistake would show.

All measuring in the file moves to Shown() from the shown-language helper, which is the same text the other end-to-end file now uses. Otherwise a translated run would be checked against the wrong words.

Two existing rules need fixing. The link label is underlined and sized to where its letters end, which can be short of the text's extent. Exact width equality can therefore fail at the true height, and the search would land on a smaller one. For underlined labels I accept an extent greater than or equal to the box width, and keep exact equality for the rest and for height. The wrapping rule accepted a box once the last line's baseline was inside it, counted as (lines − 1) × line + ascent. For several lines I now require all of them, lines × tmHeight, inside the box. A single line still only needs its ascent, as before. This follows the program's Measure, which works from tmHeight and tmAscent.

Edge cases: at the smallest heights a long translation may need, Wine's bold Tahoma comes from another face, as the DialogFace comment now says. Measuring with the same fonts keeps the two sides in step. The '&' must not widen the button's measure, and DrawTextW without DT_NOPREFIX takes care of that. A button whose text exactly fills the room counts as fitting, because the test uses ≤ as the program does. Nothing in the one-line neighbour logic changes apart from the text it measures.

The test is renamed EveryTextShowsWholeInTheLargestFontThatAllows, because it now covers the button too. It should pin down that, at the height read back from the window, CutOff lists nothing, and presumably that the next size up would cut something, so the font really is the largest that fits. The header comment changes to mention the button. The other file already includes the shown-language header and prints the locale, so I only add the include here.